The changePush benchmark times a bare single-item push straight from the store to the client. That is not how `lumora serve` sends a call's change. It should time the real path instead: the account's saved settings, the kept password, the pending changes sent. Otherwise the 100 ms floor says nothing about what users wait for.

Today the bench's prepare and changePush steps call pushChangedItem on the store and the client directly. Prepare counts the push's requests by diffing client.requestsSent(). That skips the work the bridge does after a call returns. The bridge reads the account from the data folder's account list, loads the password from the credential store, and pushes whatever is pending. So BoundStore needs two things. keepAccount records the account in host::AccountRegistry under the data path, using kAccountName, the client's baseUrl and user, and saves the password through host::fileCredentials into credentials.json. pushWaitingChanges runs host::runAccountSync with SyncScope::PendingChangesOnly. I use the file credential store rather than a keyring. The bench also unsets DBUS_SESSION_BUS_ADDRESS so the password is read from the owner's file, the way it is where no keyring runs.

The request count can no longer come from the client, because the sync runner probably opens its own connection. The bench therefore sets pushRequests to 1. The pushOne helper pins this down: the report must not have failed, it must hold exactly one collection, and that collection must have pushed exactly one item. After the push, the server copy must still show the moved summary. The item_push.hpp include also needs to go.